In the sites window, the table opens a site on the view's "activated" signal. On desktops where item views activate on a single click, just clicking a row to choose it opens the site and closes the window. That makes choosing a site without opening it impossible, and Edit and Remove cannot be used. A single click should only choose a row, and a double click should open it. From the keyboard, typing in the filter and pressing Return, or pressing Return in the grid, should still open the chosen site, and open it exactly once.

Right now SitesDialog connects QTableView::activated to openSite. What counts as "activated" depends on the style. Under SH_ItemView_ActivateItemOnSingleClick it fires on a plain click. So on such desktops the first click on a row opens that site and closes the dialog. The style hint is the whole cause, and the dialog does nothing wrong beyond trusting that signal.

My fix is to connect doubleClicked instead. A double click means "open" on every style. I could keep activated and check the style hint myself, or filter mouse events, but that brings the same desktop behaviour back through a side door. For the keyboard, Return can go to Open, the default button, instead of reaching openSite through activated. The risk is opening twice. If activated and the default button both fire on Return in the grid, one key press would open two sites' worth of dialogs. Leaving activated unconnected removes that double path. I still need to check that Return in the grid actually reaches the default button rather than being swallowed by the view. I also need to check that the filter line edit passes Return on to the default button. I will leave a comment at the connect explaining why activated is avoided, so nobody puts it back.

There are edge cases. A double click still starts with a single click, so the row gets chosen first and the double click then opens that same row. That is fine. Typing in the filter changes which row is current, and Return should open that row, presumably the first match. The test should cover both.

For tests, I will extend the open test in three ways. First, type "gat" into filterEdit() and press Return: openRequested should be emitted once, with gate. Second, focus the view and press Return: it should open once, with Depot, which is presumably the initially current row. Third, install a QProxyStyle on the view that reports ActivateItemOnSingleClick. A click on the second row should emit nothing, and chosen() should be gate. A double click should then emit exactly once. These need QProxyStyle and QTest includes. Because the style object is local, I reset the view's style to nullptr before it goes out of scope.